The static per-row table in TodayScreen is called a "spec", but it holds only presentation data for each row: a localization title key, a placeholder string shown as it stands and never translated, and an image filename. The name suggests it defines behaviour or a contract, and that misleads readers working on the screen. The type and its accessor should have a name that says they describe how each row is laid out. Behaviour must not change at all: the same titles, placeholders and images in the same rows.

TodayScreen keeps a function-local static array, one entry for each of the kRowCount rows. Each entry holds titleKey, placeholder and image, all as string_views. load() walks the array and fills m_items from Localizer::localizedString(titleKey). cellForRowAtIndexPath() copies the row's placeholder into m_onScreen and calls changed(). visibleCell() builds a Cell from the localized title, the on-screen text and the row's image. The data is purely about presentation, so RowSpec / rowSpecs() is the wrong word. I am renaming them to RowLayout / rowLayouts(), which matches what the table is used for.

I am doing a plain rename, not a restructure. I could split the table into separate arrays or move the images into Cell, but either would touch behaviour and lifetime. Keeping the static array keeps its string_views pointing at literals and keeps the initialization order as it is. The loop variable in load() becomes "layout" so the code reads consistently. The field names stay unchanged, and so does the comment saying placeholders are never translated.

The header declares the struct and the public static accessor, so it changes along with this file. Because rowSpecs() is public, other callers may exist, probably tests or other screens. I still need to search the project for any remaining use of RowSpec or rowSpecs before I finish. A test should check that for each row, the Cell returned by cellForRowAtIndexPath has the localized title, the untranslated placeholder and the same image filename as before. It should also check that invalid rows still return nullopt.